frmVictory, like the other dialogs, takes the whole Program object even though it only needs the game state and the platform. That hides what the dialog depends on and makes it hard to build or test on its own. It should ask only for those two.

Right now frmVictory keeps a Program& and reaches through program_.records.game and program_.platform. Form_Load reads the order list for the "VC" order and sets PendingCommand. Form_Unload clears PendingCommand and passes the platform to AddOrder. The header only forward-declares Program, so the real dependency stays hidden. I'll have the constructor take GameState& and Platform& and hold both as members. The header then includes the GameState and Platform headers instead of the forward declaration. The other dialogs (frmANW, frmSpy, frmRelations and so on) get the same treatment, so the wiring is consistent. I'm not handing over records, because the dialog never touches settings.

Alongside this, PendingCommand moves from a string to MapCommand. Load sets Victory and unload sets None where it used to clear the string. The stored order code stays the literal "VC".

Whatever builds frmVictory probably needs to pass program.records.game and program.platform; that still needs a look. A test should construct the form with a bare GameState and Platform. It should check that loading sets MapCommand::Victory, and that unloading resets it to None and appends a VC order with the two values.